The stream routing reports stages and flows that are not consistent with each other. When a reach has a diversion taken from it, the Manning stage is worked out from the flow before the diversion, not from the flow the reach actually keeps. A reach with no inflow shows its streambed top as its stage, even when Manning's equation gives a depth from the reach's mean flow. On the final pass with the final heads, a reach can report a tiny negative outflow. Stages, leakage and channel flows in the listing and budgets should agree with the flow each reach actually carries.

Today `route` keeps a second per-reach array, `channelOutflow`, alongside `outflow`. It is copied from `outflow` on every pass where the stage is not given, and it is meant to hold the flow before any diversion. The Manning branch (icalc > 0) averages the reach inflow with that value. So a reach that feeds a diversion gets its depth from water that partly leaves the channel. Separately, when the inflow is zero or negative and the stage is not given, the code overwrites `stage` with `s.stop`. That single value is then used both for the leakage and for the stage that is reported.

I want `outflow` to be the only record. It is the flow left after any diversion, and on the next pass it feeds the Manning mean. Removing `channelOutflow` means dropping it from the struct and from the per-period reset in `readStreamPeriod`. I also need to search the rest of the project for any budget or print code that still reads it. I also want to keep two things apart: the stage the reach shows and the stage it leaks with. I will add a local `leakStage`. It is `s.stop` when the inflow is not positive and `stage` otherwise, and it goes into the leak formula and into `t.rhs`. `stage` itself stays the Manning or given value. This way a dry reach does not leak from a depth it has no water for, but its reported stage still reflects the mean flow.

When the stage is given, the pass probably reuses the limited leakage that the equations were formed with. Against the final heads, the reach's new inflow can be a round-off smaller than that leakage, and `in - leak` goes slightly negative. I will clamp the outflow to zero only in that case. Elsewhere, a leak above the inflow is already capped to the inflow, and a gaining reach should keep a positive outflow.

Tests should cover three cases. First, a Manning reach with a diversion, to check that its next-pass stage uses the post-diversion outflow. Second, a Manning reach with zero inflow but a nonzero previous outflow, to check that the reported stage sits above `s.stop` while the leakage uses `s.stop`. Third, a given-stage pass where the leakage slightly exceeds the inflow, to check that the outflow is exactly zero.